When the bootstrapper finishes an exec-command action, it writes the command's full output to the log unchanged. That output can quote a password or other secret the run has read, which then shows up in clear text in the log. Secrets the run knows should appear masked wherever this output is logged.

Today Action_ExecCmd::execute gathers the command's output into a string, `collected`. It then logs that string verbatim at level 2, along with the description, elapsed seconds and exit code. A child process may echo a source address carrying credentials, or some other secret value the run has read. Nothing stops that value from reaching the log. The same problem is being handled elsewhere: dpkg audit text, rpm messages and yum error text are all wrapped in CarriedText so that known secrets are masked when shown.

I'll do the same here. I'll include common/Secrets.h and stream CarriedText(collected) in place of the raw string. I'll leave the exit code, the description and the return value (code == 0) alone, because only the output text comes from outside. I'll mask at this single log point rather than in the code that gathers the output, so the collected text itself stays untouched. A test should register a secret with Secrets::ofRun(), run a command that prints it, and check that the captured log shows "***" and never the raw value.